When the main thread is slow to take received chunks, for example during a long paint, the serial port's chunk queue fills up and incoming data is silently thrown away. The queue already stops growing and flags the next chunk with RxOver, but nothing records how much was lost. The port should keep a count of the bytes it drops, so the link's error totals can reflect data that never reached the ring.

Today the reader side checks whether queuedBytes plus the new chunk would exceed SerialShared::kMaxQueuedBytes. If it would, it sets queueOverflowed and discards the chunk. The next chunk that fits clears the flag and carries ce::RxOver in its lineError. So the fact of an overflow gets through, but the size does not. The link's data-error accounting, which is meant to include samples lost to the component's full queue, has no number to use. I'll add a droppedBytes counter in the shared state, increment it by the chunk's size in the same overflow branch, and expose it on the port as DroppedBytes(). The alternative would be to stuff a count into the RxOver chunk itself. But a running total fits how the link probably sums errors since connect, and it does not change the chunk format.

The test should fill the queue without ever pumping the main thread. First a 700000-byte read, waited on via NextClusterSize(). Then a 400000-byte read that cannot fit, so DroppedBytes() should come to exactly 400000, which means the whole chunk is counted and not just the excess. Then a small 10-byte read. After pumping there should be two chunks, and the second should hold 10 bytes with RxOver set. These reads happen on another thread, so the test polls with short sleeps and a bound instead of pumping.